The project's C++ sources are formatted inconsistently with the agreed clang-format style. Many statements and declarations are wrapped early even though they fit on one line under the wider column limit. Meanwhile the single-line enumerator list for property kinds would be reflowed if the formatter were run. The sources should match the formatter's output so that running it produces no churn and future diffs stay readable.

Right now several switch cases in valueText and applyText spread a single short statement over two or three lines. Kind::Float returns floatText with precision 7 or 15, and Kind::Character writes either an empty QChar or the first character of the text and then returns. Under the current column limit each of these fits on one line, so the formatter wants them joined with the case label. Other files have the same issue: function bodies, a long condition, and aggregate initializers are wrapped too early. Bringing everything in line with the formatter output is better than hand-tweaking individual spots.

The Kind enum is the exception. Keeping all enumerators on one compact line reads better than one per line. Instead of letting the formatter reshape it, I'll fence it with clang-format off/on comments. This is a pure reformat, so there must be no behaviour change. The Float precision choice, the Character empty-text handling, and the return after the write all stay exactly as they are. No new tests are needed. What matters is that the build still passes and that running clang-format again leaves the tree unchanged.